The save-format limits use two naming styles. Some bounds say "Max" (the DV, stat experience and PP Up limits, and others such as the level and stat limits), while the rest of the code says "most" and "least", as the bounds table columns and the PP-left limit do. The experience limit's name also reads as the game's highest experience, but it is only what the 24-bit field can hold. I want one consistent naming style, and a clear name for the field's capacity, so readers don't confuse the two. No values or behaviour should change.

Right now the header defines kMaxDv as 15, kMaxStatExp as 65535 and kMaxPpUps as 3. Next to them sit kMostPpLeft and kMostExperience, the second worked out from record::kExperienceSize. Other code follows the "most/least" style: the member bounds table has "least" and "most" columns, the window rule has kWindowLeastExperience and kWindowMostExperience, and the JSON reader has its own kWidestByte and kWidestWord. Mixing Max, Most and Widest for the same idea makes it harder to tell which limit is which. kMostExperience adds a real trap, because it is the 24-bit storage ceiling and not the experience a growth rate reaches at the top level.

I'll make it a straight rename with every value kept. The Max constants become Most. The experience ceiling gets a name that says it is the stored field's capacity, and I keep it as a stored bound rather than building it from game data, since the editor and the JSON reader clamp input to what the field can hold. The same pass covers kMaxLevel, kMaxStat and the reader's Widest names, so the style ends up uniform.

Every use has to follow. That includes the member page's number fields and its "best DVs" and "full stat experience" messages, the JSON patch reader, the window's kWindowMostExperience and the bounds table. Anything else still needs a project-wide search. Since no value changes, the existing tests should pass unchanged. A useful check is that the fields still accept 0 to 15 for DVs, 0 to 3 for PP Ups and the full 24-bit range for experience. The int cast of the 24-bit ceiling for the number field still fits.